Registering an error check with arguments (register_error_with_args, register_error_array_with_args) from inside a Python branch block probably records it before pending branch state is settled, unlike other masked operations. Such checks should see the same settled mask as everything else recorded there.

In this file, rootScalar and leastSquares call settleBeforeMaskedAssignments before they read their keywords. Conversions like fromFloats and object_to_idouble, and externalFunction, do the same. The name says the settle is about masked assignments, but what these entry points have in common is that they record work under the current branch mask. The error-registration entry points record checks under that mask too, yet they never settle, so they can probably act on stale branch state. I want to call the same helper at the top of both registration functions, before any validation. I will rename it to settleBeforeMaskedRecording rather than add a second, near-identical helper, because the new name fits every caller.

The rename has to reach the declaration, which probably lives in python/branch_blocks.h since the error file now includes it, and every call site. Here the only change is the call's name, so root_scalar and least_squares should behave as before. A test should register an error with arguments inside a branch block and check that the check fires only in the lanes where the branch is active. It should also confirm that root_scalar and least_squares still give the same results inside branch blocks.